When the user closes the program while the computer is taking its turn, the turn keeps going. The computer keeps throwing, pausing and scoring until the turn is done, so the program is slow to exit. Once the program is asked to end, the computer's turn should stop at its next step and leave the dice as they lie.

Right now TYachtWindow::Delay only keeps the window alive while it waits out its pause. Both computer players, TComputerPlayer and TExpertPlayer, run up to three passes of throw, Delay(1500), then choose or score. Nothing in that loop learns that the host is ending, so the whole turn plays out. The pause is the one place where control goes back to the host, so that is where the end request shows up. Delay cannot simply return early, though, because the players would then carry on with the next throw.

I'll give TYachtGame a flag with a StopTurn setter and a TurnStopped query. Delay sets it when host_.Ending() is true, both on entry and after each PumpWhileBusy. The two player loops check it at the top of each pass and again after the delay, and return without scoring. Keeping the flag on the game state, instead of passing the window to the players, matches how they already reach the show through game_. The flag is never cleared, which is fine because the program is exiting. A test should set the host to ending during the first delay and check that no category is scored and that ThrowsMade stays at one throw.